Cancelling a backup, for example with an interrupt signal, does nothing while the source tree is still being walked. On a large tree the walk keeps going, reporting skips, before the cancel is noticed. The walk should stop at the next folder once a cancel is requested.

Today collectSourceFiles walks the whole source tree through TWalk::folder, recursing into every folder that is not hidden and reporting unreadable entries through ASkip. Only after it returns does TBackup get back control, so the job context's cancel check is never consulted during the walk. On a big tree, a cancel waits for the entire walk, and the skip reports for the rest of the tree still go out. I will give collectSourceFiles an optional callback that runs at the start of each folder, before that folder is read. TBackup::collect passes one that calls FContext.throwIfCancelled, so the cancel exception unwinds out of the recursion. A plain callback keeps the walker free of any tie to the job context, in the same way ASkip is already a plain function. It defaults to empty so other callers do not change, and TWalk checks it before calling. I also need to update the header comment.

The test builds a tree with a FIFO in a subfolder, which the walk would report as a skip. It sets an interrupt check that is always true, and it expects TJobCancelled, no skip reports and no archive file. Because the check runs before the root folder is read, nothing is reported.